The sources no longer follow one layout. Many lines in the tests and in the application code run past the column width we now use, so reviews show side-scrolling and stray reflow noise whenever someone touches a nearby line. I want the window tests, and the other files that have drifted, brought into the agreed layout in one pass. There must be no change in behaviour: every test keeps the same names, data rows, expected strings and checks. Later changes should then show only real edits, not whitespace churn.

The window test file currently holds lines written for a wider limit. Examples include the HTTP response write in the little local server helper, the one-line `url()` accessor, the toolbar-title `QCOMPARE` with five string literals, and the long prompt texts in `setupStandardSoftwareCoupling` and `setupStartupQuestionHint`. The `named` helper also keeps its template header on a separate line. None of this is wrong at runtime. The file simply does not match the layout the rest of the tree is moving to, and every edit near these lines drags in unrelated rewrapping.

The cause is layout drift, not a bug. The cleanest fix is to run the project's formatter over the affected files with the current settings and commit the result as one formatting-only change. Hand-wrapping individual lines would be less reliable. It would invite arguments about where each break goes, and the next formatter run would undo it anyway. The same drift probably exists in the shell tests, the event log file code, the update checker and the program entry point, so I fix them in the same pass rather than leave the tree half-converted.

I have to check the output for a few things. Adjacent string literals that get split across lines must still concatenate into exactly the same text. That applies to the "printer not available" message, the "newer" update message and the coupling prompt. A wrap must not drop or add a space at the join. Braced initialisers such as the `AppContext` aggregate and the `QStringList` expectations must keep their element order. The ternary that picks the `SettingsStore` constructor must keep both branches unchanged. The `setupNodeCount_data` rows are a formatter oddity: each typed/shown pair is broken onto two lines. That is ugly but harmless, and I accept it rather than add per-line suppressions.

Some things must stay exactly as they are. Test function names, `QTest::newRow` labels, column types and data values are all untouched. So are message strings, the status-panel text, the screenshot path built from `KX_SCREENSHOT_DIR`, and the URL built with `serverPort()`. The production files get the same treatment. The wording of the event log warnings, the replace-file prompt and the update checker's "could not be read" message must come out identical. The host comparisons in `acceptableUrl` must keep the same three alternatives and the same scheme check.

Nothing else in the build should need to change. This is whitespace and line breaking only, with no new includes, declarations or settings. If the formatter configuration itself changes alongside, that belongs in the same change so the result can be reproduced. It is worth a look whether any other sources outside these files still exceed the new width, so the whole tree ends up consistent.

No new test is needed, since there is no new behaviour to pin down. The check is that the existing suites build and pass unchanged. The string-comparison tests in the window and shell suites are the useful guard here. If a wrapped literal lost a character, `QCOMPARE` on the prompt texts, toolbar titles or history captions would fail at once. Running the formatter a second time and getting no further changes confirms the layout is stable.